When a lesson file has a bad value, the error text "Die Lektion ist fehlerhaft, Zeile N: …" often names the wrong line. It usually points one line too far down, because the reader has already moved on before the value is checked. Users who fix lessons by hand follow that number and end up looking at a correct line. Every fault message should name the line that actually holds the bad value: a key mismatch, a bad value, a bad action, or stray text after "end".

Fail builds its message from At + 1, and At is the reader's position. Line checks the key and then steps on, as its comment says, so At already points at the following line when the caller checks the returned values. When Hash fails on the "frame" values in ReadEnd, the message names the line after "frame". The same applies to any value check done on what Line returns. At is right only when Fail runs before the step, for example on the key mismatch inside Line, or in ReadStart where Text runs before ++At.

I don't want to move the increment in Line, because every caller depends on At being "the next line". I also don't want to pass a line number into Fail everywhere. So I'll split the two roles. At stays the next line, and a new Current records the line whose values are being read. Fail then reports Current + 1. Line sets Current = At before splitting. The field-text path in ReadStart and the action loop in Read read Lines[At] directly, so each sets Current itself before working on the line. The check for trailing text after "end" is about the line at At, so it sets Current = At before failing there.

The "unvollständig" message carries no line number, so it stays as it is. Current starts at 0, which would show line 1 if Fail ran before any line is read. I should look for such a path in the other readers. ReadAction probably calls Fail, and it now gets the action line through Current. Tests should pin down four line numbers: a malformed hash on the frame line, a bad value in an action line, a bad field text, and text after "end". Each must report exactly the offending line.